A halted program that waits for the next event is still woken by every timer tick, about ten times a second, only to find nothing to do and go back to sleep. The platform layer has no way to wait for messages while leaving timers out. What is wanted is a Win32-style wait whose wake mask decides which kinds of message end it. Due timers must not wake a wait that excludes them, yet their WM_TIMER must still be delivered afterwards, as one message. Idle programs should stop burning wakeups.

Today the event loop sleeps with WaitMessage, which ends as soon as any message can be retrieved, and a due timer counts. While the program is halted the periodic timer keeps firing, so each tick wakes the loop for nothing. I want MsgWaitForMultipleObjects with a wake mask, supporting only count 0, since the port has no kernel objects. It checks whether a message of a masked class is waiting: posted messages or a pending quit, input mapped to QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON, visible invalid windows for QS_PAINT, and a due timer only when QS_TIMER is set. If nothing is waiting it pumps the display until the wait's end, bounded by the next timer deadline only when timers are in the mask. I could have added a flag to WaitMessage, but a real Win32 call keeps the API honest and its QS_ constants and WAIT_ results go into the header.

The event loop then uses the timerless wait only when not running, not single-stepping and no periodic event is pending. Afterwards it removes a WM_TIMER that came due during the sleep, so that a step asked for next still waits for a fresh tick. A filtered PeekMessageA can also hand back WM_QUIT, so that case is reposted rather than dispatched.

The test should pin down several things. With a 100 ms timer and a click scripted at 350, a wait that leaves timers out returns at 350, not at 100, 200 or 300. The button messages come first, then exactly one WM_TIMER. With timers in the mask, a 10 ms time-out wins and the next wait lands on the grid at 400. A posted message ends a QS_POSTMESSAGE wait but not a QS_KEY one.